Long lists in the app are built from hundreds of cards, rows and panels, and each one is styled with its own style sheet. Building and showing these lists is slow. Cards, tappable rows, collapsible cards and body panels should keep their current look, including background, border and corner radius, but should no longer need a per-widget style sheet. That way, large lists build quickly.

Right now styleCard gives each frame a dynamic property, referenceCardStyle, and then builds a style sheet string with the background, the border line and the radius. Every TapRow, CollapsibleCard and bodyPanel goes through this. Plain labels also carry a style sheet through plainLabel. Qt style sheets on hundreds of widgets are probably what makes long lists costly, because each one has to be parsed and polished. The fix I prefer is a QFrame subclass that keeps the three values and paints an antialiased rounded rect itself in paintEvent. It then chains to QFrame::paintEvent. I don't want to rework the style sheet text, because the expense is in having a sheet at all. TapRow and CollapsibleCard will derive from it, and their event overrides will forward to it. bodyPanel will return it.

styleCard stays the public entry point. It uses qobject_cast to pick the painted path, and other frames keep the style sheet. The cast only works if the new class has Q_OBJECT. If there is no valid background, nothing gets painted. If there is no valid border, the pen is NoPen. I inset the rect by half a pixel so the 1px border is drawn crisply. A test should check that styleCard on a card stores the colours and leaves no referenceCardStyle property, and that a plain QFrame still gets its sheet. I also need to check whether anything else matches on that property or on the sheet.